The chart items dialog, where the user adds, changes, removes and reorders averages and studies, wires every button, the list and the Add menu to lambdas that capture the dialog's local state by reference. clazy flags these connections, and because the dialog is modal it cannot tell that the locals outlive them. The rule that enables Change, Remove, Move Up and Move Down is also written out twice. I want the warnings gone and the enabling rule kept in one place, with the dialog behaving exactly as it does now: same defaults, same limits and the same result on accept or cancel.

Today `AskChartItems` keeps the working list in its `items` parameter. It builds `refresh`, `changeRow`, `move` and the handlers for the list, the buttons and the Add menu as `[&]` lambdas, and connects each to a signal with `&dialog` as the context. That is correct at run time, because `dialog.exec()` blocks until the user closes the dialog and everything is torn down before the function returns. clazy, however, only sees lambdas that hold references to stack variables being handed to `connect`, and it probably reports each one as possibly outliving what it captures. The row-button rule (Change and Remove need a row, Up needs row > 0, Down needs a row below it) appears once in `refresh` and again in the `currentRowChanged` handler.

I could suppress the check locally, but that hides the same pattern if it appears somewhere that really is unsafe. Instead I'll move the working list into a `std::shared_ptr<std::vector<ChartItem>>` and make every connected lambda capture by value. Each lambda then holds the shared pointer, the widget pointers and a plain `QDialog*` for the dialog. This works because copies of `refresh` and `enable` captured into other lambdas all share the same vector. Widget pointers are still raw, but the context object on each connection is the dialog or one of its children, so Qt drops the connections when the widgets go away. At the end I return `std::move(*lines)`, so accepting still hands back the edited list without a copy.

The enabling rule becomes one small helper that takes the four buttons, the chosen row and the count. `refresh` and the row-changed slot both call it through an `enable` lambda. Add's own enabling depends on `kMaxStudies` and stays in `refresh`. I'll pull the Add menu out into a helper that builds the `QMenu` and calls back with a ready `ChartItem`. That helper has no reason to touch the dialog's state. The dialog side keeps the `AskParameters` call, the push and the refresh to the new last row. The menu's actions connect with `add` as context, which is fine since `add` owns the menu.

There is one subtlety in the defaults. The old ternary tests `average && kind == StudyKind::Sma`. In the offered table Sma and Ema are the only entries with `average` true, so testing the kind alone picks the same text: "sma:200" for SMA, "ema:50" for EMA and `DefaultText(kind)` for the rest. I'll build the `ChartItem` once per entry when the menu is made, rather than on every trigger. That relies on `ParseStudyConfig` succeeding for those texts, which the old code already dereferenced without checking.

`changeRow` now takes a reference into the vector before opening `AskParameters`. Nothing can change the vector while that nested modal dialog is open, so the reference stays valid. The bounds checks in `remove` and `move` are unchanged, and `refresh` still clamps the current row to -1 when the list is empty, so every button except Add goes disabled.

Tests should pin down the behaviour rather than the structure. They should check that the button states are right at the first and last rows and with no rows, and that Add disables once `kMaxStudies` lines exist and the room label reads "N of at most M averages and studies". They should check that the SMA and EMA entries open with 200 and 50 and that the others open with their defaults. Finally, cancel must return nothing, and accept must return the lines in their edited order. A clazy run over the file should come back clean.